The login window is awkward to use from the keyboard. The cursor should already be in the password box when the window opens. Pressing Enter should try the password. After a wrong try, the cursor should be back in the password box. Staff then type and press Enter without reaching for the mouse.

As far as I can tell, the login window does not reliably put the cursor in the password box when it opens. I also need to check whether Enter in the box triggers a login attempt, or whether only the button does. The counter pages and the main window are being made to work by keys alone, each opening with the cursor in its obvious box, so the login window is the gap. A failed attempt raises `failureCount()` and asks for a verification code. After that the cursor must still land in the password box, not on the button or the code box.

I will give the password box the initial focus when the window is shown, and let Enter from the focused box run the same login path the button uses. After a failure I will return focus to the password box. That is better than relying on a default button, whose behaviour depends on what has focus. The test should store a password, show the window and check that the focus is in the password box. It then types a wrong password with Enter and checks one failure and the focus still in the box. Next it fills `codeBox` with `verificationCode()`, types the right password with Enter and expects one `loginAccepted`.